The Quick List button in the information bar is disabled and does nothing, and the window has no highlighter pen. Users need to be able to make and remove bulleted or numbered lists and to highlight text. The list button, its tool tip and the menu titles should follow the selection and the note's editability.

Today didChangeSelection clears m_newLocation and returns without touching any UI state. setEditable returns early when the value is unchanged, so nothing after that point runs on repeated calls. With lists and a highlighter pen arriving, both need refreshing. After every selection change, the list button's image, its tool tip and the menu titles must match whether the selection is in a list. The pen's state and colour must match the background at the caret. I post resetListSatus and resetColorPicker to the main thread rather than calling them inline. They then read the selection after the text view has finished its own update, and the posts are tied to this document's lifetime.

For setEditable, the early return has to go. The button's image follows the permission, so even a repeated call should refresh it. I keep the editableChanged signal only for real changes. I re-find the button with resetListButton, clear its tool tip, and reset the list status. Tests should check that toggling editability updates the button, and that moving the caret into a list updates the status.